The doc comment on the `annees` declaration reads awkwardly. One line runs past the usual width, and the clause about faulty reads and their messages is spliced on without a conjunction. The comment should read cleanly and wrap like the rest of the header, with its meaning unchanged.

The comment before `annees` describes its contract. It checks reads at the head of the reader's unread bytes while 14 bytes remain, and sets vues[year + 999] for each year read. Each faulty read gets its message, numbered from ligne + 1. It stops before a read it leaves to the plain path, or after a message that failed to write, and returns how many reads it took. The sentence joins the vues clause and the message clause with only a comma. The line holding "numbered from ligne + 1" is also longer than its neighbours, probably from an earlier edit that was never rewrapped.

I will add "and" before "each faulty read" and rewrap the last three lines so none runs over. I will not change any wording that carries meaning: the 14-byte limit, the index offset, the numbering and the stop conditions stay as they are. The declaration itself stays untouched. This is a comment-only change, so no code or tests are affected.